The JSON query result is never freed by `api_cleanup`. After a query, its text stays allocated until the process exits, so leak checkers flag it, and repeated init/cleanup cycles leave memory behind.

This file also keeps its own hand-written result buffer and reads the response body through raw pointer and length globals. The rest of the client is moving to shared buffer handling, so those globals are going away.

`api_json_query` should keep its current contract:
- a value of any length comes back whole;
- the returned pointer is never null;
- a pointer from an earlier call reads "" after a later failure.

Its storage should be released on cleanup like every other result.

Today `api_json_query` keeps its result in `s_json_query_buf`. That pointer starts at a one-byte static array, and `set_result` swaps in the string yyjson allocates, freeing the previous one unless it is the static sentinel. Nothing frees the last string, and `api_cleanup` never touches it. The query also reads `g_response_body` and `g_response_body_len` directly and checks for a null body.

The response body is becoming a buffer object with `c_str()` and `len()`, so those reads have to move to that interface. I will check emptiness with `c_str()[0]` and rely on `c_str()` never being null, since `api_response_body` now returns it unconditionally.

Rather than patch the sentinel scheme, I'll use the same result-buffer type the history listing now uses. Its `clear()` keeps the rule that an earlier pointer reads "" after a later failure, and `release()` gives cleanup something to call.

I'll ask yyjson for the written length and hand the text to `set` with that length. The yyjson string sits in a `unique_cstr`, so it is freed whether or not it is kept. The buffer then probably holds its own copy. That costs a copy per query, but the buffer can reuse its storage across calls and the ownership rules match the other results.

If yyjson's write fails, I return "". If `set` refuses, it probably falls back to the "" I pass it.

A new cleanup hook has to be declared where the other cleanup functions live and called from `api_cleanup`. I need to check that declaration site.

Tests should pin down three things:
- a long nested value comes back whole;
- after a bad path, a pointer from an earlier successful query reads "";
- query, `api_cleanup`, `api_init`, then query again still works and leaves nothing behind under a leak checker.